When a message box shows a long file name or path, the text is broken up with invisible zero-width spaces so it wraps and fits on screen. When a user selects and copies that text, those invisible characters come along. A pasted path then silently fails to match the real one. Copied text should be exactly what the box says, with no hidden break characters.

Our message box class sets its text through WrappableText, which inserts kZeroWidthSpace at places where a long path may wrap. That keeps the box within the available screen area, and the existing test checks that the box fits and that the text minus kZeroWidthSpace equals the original. But the label's text holds those characters, so whatever lands on the clipboard carries them too. I want to keep the wrapping, so I will not drop the zero-width spaces from the label. Instead, I will clean the clipboard. The box connects to QClipboard::dataChanged, and whenever the new text contains kZeroWidthSpace it sets the text again with those characters removed. The rewrite fires dataChanged once more, but the text is then clean, so there is no loop. The catch is that this applies to any copy made while the box exists. I accept that because the character is practically never wanted in copied text.

In the test, the helper that reads a shown box will put box->text() on the clipboard while the box is open, then read the clipboard back into a new copied field. Every box must then yield copied text free of kZeroWidthSpace. For boxes that show the whole text, the copied text must also contain the original text. The test includes QClipboard.